Any running program can call the system-settings call and change every setting, overriding choices the person made. A program should be able to ask only for how the window shows the display (fullscreen, pixel-perfect, stretch), and never override one of these once the person has set it.

Today fernwick_apply_setting takes any name and value. The settings call passes every string key of its table straight through, whoever the caller is. Nothing remembers which settings came from the person, so a program's request and the person's choice look the same. That is the root of it.

In this file I'll keep a fixed list of the three display settings a program may ask for, plus a flag per entry marking that the person has set it. One query answers whether a program may apply a name: true only if the name is in the list and not yet marked. A second call marks a name as the person's. A name outside the list is refused for programs, and so is a null name. The settings binding then skips a key that a non-system caller may not set. When the system passes a true second argument, it marks each display key it passes as the person's. The marks live only in memory, and whether they should survive a restart still needs a look. Tests should check that a program can toggle stretch, is refused any other key, and loses stretch once the person sets it.